The program now keeps a practice log, but the only way to see it is from inside the app, which is no good for scripts or for a therapist who wants the data. Running grimalou from a terminal should print the log as CSV and exit. If the log is damaged, it should still print what it has and report the problem.

Today main dispatches on line.action and handles SHOW_USAGE, SHOW_VERSION and REFUSE before starting the app. I am adding a PRINT_PRACTICE_LOG case, fed by the --practice-log option in the parser, that calls LoadPracticeLog to get the rows and the raw text. I print the raw text as it stands, damaged rows included, rather than re-serialising the parsed rows. That way whoever reads the output sees exactly what the file holds, and nothing bad gets silently dropped.

There are two edge cases. When the log is empty or missing, I still print PracticeRecordHeader(), so the output is always valid CSV with a header. When LoadPracticeLog returns a problem, I print it to stderr after the text and return 1, so scripts can tell something is wrong. I still need to confirm that the loader returns the raw text even when a row fails to parse.

The usage text has to mention the new option. Tests should pin three things: the option sets the action, a missing log prints only the header and exits 0, and a damaged log prints the text and exits 1.